In the low-stock warning list, the product code column (编号) is a fixed 90 pixels wide. A 13-digit EAN-13 code does not fit and shows cut off. The column should show a full 13-digit code, at the same width as the code column in the other product lists.

THKuCunChanPinYuJing sets its columns with a hard-coded 90 for 编号 (TJ_BianHao). That width cuts off an EAN-13 barcode code, which is probably the most common code users scan in. The product information list and the stock-change lines panel have the same problem, so the fix should not be another larger literal copied into each window. I would rather have one shared static on the list window base, productCodeWidth(). It can work out a width that shows 13 digits whole, probably from the font metrics, so it holds up under a different font or DPI where a fixed pixel count would not. Here the only change is to call it in place of the 90.

In this window the other columns (名称 150, 规格 80, 单位 50 and so on) keep their widths. The product information window is different. It sizes its description column from the width left over, so it has to subtract the code width in place of a fixed total. A test should check that a 13-digit code in TJ_BianHao shows without elision at the default font.